After the cleaner removes a model blob from an Ollama or Hugging Face store, a follow-up step tidies the store: for Hugging Face it drops the snapshot links that now dangle, and for Ollama it sends every manifest using that digest to the Recycle Bin. A store's index folders or entries can be links that lead out of the home folder. The hostile-path tests never check this case. I want them to prove that removing such a blob, whether deleted outright or sent to the Recycle Bin, never touches anything outside the home folder through those links.

The canary tree already builds a home folder full of traps: a folder link leading outside, one leading back inside, a dangling link and a looping one. Each `HostileCase` names the selections, whether the Recycle Bin is used and which paths should go, and the tree's canaries must survive every case. None of this reaches the after-removal store repair. That repair runs on the real location of the removed blob and walks the store's manifests or snapshots. Those are exactly the places a hostile layout can point elsewhere.

So I want model stores inside the home folder whose index parts lead outside, to the very things a naive repair would remove. A new `model_stores_` step on `CanaryTree` writes one Ollama-style manifest under `outside`. Its config digest is the blob's digest, which is a new constant `kBlobDigits` of 64 sevens. That manifest joins `canaries_`, so its survival is checked like every other canary. Under `outside/snapshots/rev` I place a snapshot link whose relative target, `../../blobs/<digits>`, resolves to nothing, so it dangles just as a repaired snapshot link would. Inside home I write three blobs: one in `.ollama/models/blobs`, one in a `models--acme--tiny` hub folder, and one in a plain `store/blobs`. I then link the store indexes outward. `.ollama/models/manifests` becomes a folder link to the outside manifests. The hub's `snapshots` becomes a folder link to the outside snapshots. Under `store/manifests`, `registry.ollama.ai` is a folder link and `latest` is a file link straight to the manifest. The third store is probably picked up through its blob name pattern and sibling manifests folder rather than its location. I still need to check how the repair recognizes it.

I chain `model_stores_()` onto the existing `links` expression instead of building it separately. That way, if the host cannot create links, the link-dependent cases are skipped together, not run against a half-built tree. Putting the outside content under the existing `root.path() / "outside"` keeps one outside area for the canary checks.

There are two new cases. Both select the three blobs with an empty expected message, so each removal should succeed, and both list the three blob files as gone. One deletes outright and the other uses the Recycle Bin, because the repair's own moves go to the Recycle Bin and the two paths may differ. Each case also lists the store links that must still be there afterward: the manifests folder link, the snapshot link as seen through home's snapshots link, the `registry.ollama.ai` link and the `latest` link. `HostileCase` probably needs a new trailing field for those paths, plus a check in the test body that each one still exists as a link. That still needs a look.

The edge cases matter here. The dangling snapshot link physically lies outside, but the repair would find it while walking home's hub folder. That is why the expected path is written through the hub rather than the outside location. The `latest` file link points to a manifest that truly uses the digest, so a repair that follows entries instead of holding them through their folder would recycle the outside file. A repair that followed `registry.ollama.ai` would find the same manifest again by a folder path.

What the tests must pin down is narrow. The blobs themselves go. The outside manifest, already a canary, keeps its content and place. None of the four store links is removed or replaced. The same holds whether the blob is deleted or sent to the Recycle Bin.